Saving a template section quietly damages the section file. Any line longer than 4095 characters is cut short, even in sections nobody touched. A file-name that is a FIFO or a device makes the save hang or run forever. Two saves at once share one fixed temporary file and can mix their contents. A link left at that temporary name gets written through. A section name such as "A]B" writes a header that is never found again. A save should keep every other line whole and refuse what it cannot handle. On any failure, both the file and its folder should be left as they were.

Today the saver copies the section file through a single-line reader. `ReadLine` keeps at most `kSectionMaxLine` characters of each line and reads past the rest. The reason was to keep memory bounded, but the effect is that every save truncates long lines anywhere in the file. The old `LongLinesAreCutOnCopy` test pins exactly that behaviour. The output goes to a fixed `cfgwrite.tmp` beside the file, which causes three problems. Concurrent saves collide on that one file. Whatever already sits at that name is used, including a link to another file. And a failed run can leave the temporary file behind. The input is opened with no check of what kind of file it is. The name is written into a header with no check either.

For long lines I don't want to give up bounded memory by reading whole lines. The only decisions the saver makes, whether a line is a header for a name and whether it is a comment, need just the start of the line. So I'll make a `LineReader` that buffers the first `kSectionMaxLine` bytes as the head and classifies on that. When a line is copied, the reader streams the remainder through a 64 KiB buffer. When a line is dropped, it skips the remainder. One consequence is that a header whose "A]" begins past the head counts as body text. I'll state that in the constant's comment and test it, so that it is a decided rule and not an accident.

For the temporary file I'll use the shared replacement code in file/safereplace.h rather than fix up the fixed name by hand. Each save then gets its own file, derived from `kSectionTempStem`, which replaces `kSectionTempName`. It is created fresh, so a link planted at the old name is neither followed nor removed. The rename is atomic, so with concurrent saves the last one wins with a complete file. The temporary file is removed on failure. `SaveTemplateSection` takes an optional `ReplaceFault` so tests can make the create or replace step fail on purpose. That matters because the old tricks no longer work. A directory at `cfgwrite.tmp` no longer blocks anything, and there is no fixed name to link to /dev/full. For the write failure I'll lower `RLIMIT_FSIZE` under the size of the new file and ignore `SIGXFSZ`, and restore both afterwards.

The section file itself must be a regular file, or the save gives `CannotOpenFile`. That covers a FIFO and a link to /dev/zero. Names go through a new `IsValidSectionName`, and a bad name gets a new `InvalidName` result. A name is refused when it is empty, starts with a blank or tab, or contains "[", "]", CR or LF. I'm choosing that rule because the header matcher trims leading blanks and stops at "]". Blanks inside a name or at its end still match, so "A B", "A " and "A\tB" stay allowed.

Other code has to follow. The header gains `[[nodiscard]]` and the new enum value. Every switch over `SectionSaveResult` needs the new case, including the template-save command, which still needs a look. That command also reads its input text with a stream of unbounded size. I'll give it a size cap and an error message that includes the reason. The tests need a `FolderEntries` helper in support/testfiles to list a folder. It is probably not there yet.

The tests should pin down these cases:
- Lines just under, at and just over the limit, plus 100000- and 3 MiB lines, come through a save of another section whole.
- A long comment in a replaced section is kept and a long body line goes.
- The header-in-the-head rule.
- FIFO and device refusal.
- Every refused name, with its exact message, and the accepted ones round-tripping.
- The planted link left untouched.
- Two threads saving 15 rounds each, with each section afterwards being one whole text.
- Each fault path ending with the folder holding only ZodEva.cfg.